The XLSX writer can only give a cell a number format. It has no way to set anything else about a cell's look, and it has no control over column widths, row heights or row grouping. So a program exporting its lists and tables to a workbook produces flat, unstyled sheets. Examples are header rows, coloured year labels and grouped detail rows. The writer should also let cells be bold and take a font colour, a font size and a solid fill. They should support left, centre or right alignment, vertical centring and a thin bottom border. Sheets should support column widths, row heights and outline levels, with rows that are hidden or collapsed.

Today the library format that FormatCache builds for each distinct XlsxStyle carries only the number format, because that is the only member XlsxStyle has. XlsxCell::setNumberFormat writes that one field. XlsxSheet holds nothing but its name and its cells, so the write loop in XlsxWorkbook::write only emits cells. Everything the exported tables need for their appearance is missing at both levels: cell formatting and sheet layout.

For cells, I'll widen XlsxStyle. It gets bold, an optional font colour, a font size where 0 means the default, an optional fill, a horizontal alignment enum with General as the default, a vertical-centre flag and a bottom-border flag. XlsxStyle already compares with a defaulted operator==, and the cache shares one format per equal style, so widening the struct automatically keeps the sharing correct. I won't keep adding one out-of-line setter per field. Instead I'll give XlsxCell a small template that assigns a member pointer and returns *this, and make setNumberFormat and the new setters one-liners over it. That means the existing out-of-line setNumberFormat goes away. In FormatCache::format each part maps onto the matching libxlsxwriter call. A fill needs LXW_PATTERN_SOLID set as well as the background colour. The border is LXW_BORDER_THIN with no colour, so it stays automatic.

Colour has a trap. libxlsxwriter treats a colour of 0 as "not set", so pure black would be dropped silently. I'll convert a QColor by masking rgb() to 24 bits, and send a result of 0 as LXW_COLOR_BLACK. The round-trip tests should include an explicit black font that reads back as FF000000. They should also cover a palette-like fill such as FFFFCC00, to catch any mapping onto indexed colours.

For sheets, I'll keep a map of column widths and a map of row options, with height, level, hidden and collapsed per row. setColumnWidth and setRowHeight overwrite earlier calls for the same column or row, so the last call wins. setRowOutline clamps the level to the range 0 to 7, which is the most a sheet can show. Height and outline share one Row entry, so setting one does not lose the other. When writing, I emit worksheet_set_column for each width and worksheet_set_row_opt for each row. A row with only outline data and height 0 must still get a real height, so I pass LXW_DEF_ROW_HEIGHT in that case. I pass a null format both times so no row or column style overrides the cells' own formats. Both calls go through checkLibrary like the rest.

Ordering is worth a look. These calls come after the cells in the loop. I believe libxlsxwriter accepts row and column options at any point before closing, but that is worth confirming against the row-options behaviour.

The tests read files back with openpyxl. For each style part they should check it alone and combined, and set both before and after the value, since a setter must not reset the kind or the value. They should confirm that bold=false and default sizes add nothing, and pin the full header-cell combination. Separately, they should check that column widths, row heights, and outline level, hidden and collapsed flags round-trip, including a level above 7 being clamped.